The JSON value type and writer are named with mixed capitalisation (Json, JsonWriter, exampleJson), which clashes with how the codebase spells other acronyms such as ID, URL and RFC3339. Readers hit both spellings and have to guess which one is right. The JSON helpers should use the all-caps acronym everywhere, with no change in behaviour.

In this file, the exampleJson helper takes a Json value and a JsonWriter::Style. It writes the example with a JsonWriter, falls back to an empty object when the input is not an object, and returns "{}" if finish fails. formatToolDetail calls it twice, once in indented style for the input example and once in compact style, shell-quoted, for the sample command. The only problem is the naming. The code already writes ID, URL and RFC3339 as uppercase acronyms, and the Json spellings break that pattern.

I am renaming throughout the project, not adding an alias, so only one spelling remains. That means the type, the writer class, the helpers (copyJSON, encodeJSON, readJSON/writeJSON, readJSONList, decodeData<JSON>) and every local helper such as this exampleJSON all change together. The readJSON and writeJSON overloads probably have to keep matching whatever the encoder looks up, so I still need to check that lookup. Behaviour must not change. A test should confirm that tool detail output, both the indented example and the compact --input argument, is byte-for-byte identical, including the "{}" fallback for a non-object example.